Signing out and every step of deleting the account ask a question first, and these questions should be answered only on purpose. Pressing Return or keypad Enter while no button has focus should leave the question open and the account unchanged: no request to the server, same user, still on the home page. Choosing "确定" deliberately, after reaching it with Tab, should still go on. A stray key must never sign someone out or delete their account. The account page should have a test that holds this behaviour in place.

The account page tests already cover signing out and deleting the account by clicking. Nothing covers what the keyboard does while a question is open. The real danger is an unfocused Return or keypad Enter that falls through to a default button and answers "确定". Deleting the account goes through several questions, listed by UserInfoPage::deletionSteps(), and each one is a chance to slip. I want a data-driven test with one row for "退出登录" and one for "注销账号". The other pages that ask before deleting, such as courses, semesters, class times, completed tasks, lists, tags and the task menu, get the same kind of test. So the key handling goes into a shared helper, question_keys, and is not copied into each test.

The test opens the account page and clears the server log. It focuses the entry button with TabFocusReason and presses Space, so the flow starts the way a keyboard user starts it. At each step it checks the title against the expected step. It then asks question_keys::returnAndEnterLeaveItOpen() to try Return and keypad Enter with nothing focused. That call returns an empty string when the question stays open, or a description of what went wrong, which goes into the failure message.

After settling, each step must leave the same state: no account requests, the provider's userId unchanged, and home still Index. Then confirmWithKey answers the step, switching between Return and Space from one step to the next so both keys are exercised on a focused "确定". At the end, home turns to Login and the stored userId is -1. The server still has the user only when signing out. Whether the dialogs themselves need a change to drop a default button is probably worth checking as this test goes in.